Today the frame's talk thread takes one 64-byte input report per wake-up. A raw scan's blocks arrive together, yet each needs its own read and wake-up. The packet event can also fire more than once for what is really one burst. We want one wake-up to take every report that is already waiting, in arrival order, still dropping messages that are not reports of the device. This should work on both hidraw nodes and emulated devices, and a device that has gone must still be reported as gone.

Right now the one-report read on an emulated device does a single recv with MSG_TRUNC. An empty or oversized message is counted as not a report and gives 0. An empty read that comes with POLLHUP is turned into ECONNRESET. The hidraw path likewise reads one report per call. So a multi-block scan costs a wait and a syscall per block, and the talk thread wakes once per block. The fix is a batch read. It waits for the first report exactly as the single read does, then takes the reports queued behind it without waiting. On the socket that is one recvmmsg with one iovec per report slot, strided by the caller's length. On a hidraw node it is repeated reads until one fails or every slot is filled. A failure on the first read counts; a later one just ends the batch.

The single read then becomes the batch read with one slot, so its behaviour stays with the shared code. Edge cases need care. A message that comes back with MSG_TRUNC set, or that is empty, gets length 0 and has to be dropped so that it leaves no gap between real reports; the compaction probably happens in the wrapper after the receive. A report with id 0 loses its leading byte and comes back one byte shorter. An empty first message together with a hang-up still means the device is gone. The ZelHID wrapper and the server's talk thread also have to move to the batch read.

The test should send five reports on id 3. After the second it sends an oversized 65-byte message, and after the fourth a report with id 0. A read of four slots should return three reports (1, 2, 3 at length 64), because one of the four messages is dropped. The next read should return 4, the id-0 payload at length 63, and 5. After the frame is pulled out, the read should return -1.